The NGO wizard map tests build their fixture MapInfo table with a file-local helper that runs ogr2ogr on the neighbours GeoJSON. Other tests now need the same styled neighbours table, and some need it as an interchange file rather than a .tab, because copying a layer that comes from a shape, interchange or GeoJSON file into a MapInfo table is becoming a real case. Putting the fixture-writing logic in each test file would duplicate it and let the copies drift. The neighbours fixture should come from one shared test helper that every test uses the same way.

Right now this test file has its own `WriteTabFromFixture`, plus a `kNeighbours` constant pointing at map/tables/plot-neighbours-wgs84.geojson. The helper finds ogr2ogr with QStandardPaths, runs it with `-f "MapInfo File"` and a `-sql` select that maps the `style` field to OGR_STYLE, waits up to 60 seconds, and returns true only on a clean exit that leaves the target file behind. The fixture setup asserts on it with the message that gdal-bin is needed. The map test also calls it twice more to create a second "сусіди.tab" in a subfolder and a "ще.tab".

The need comes from `CopyLayerTable`. It now converts non-.tab layers to MapInfo through GDALVectorTranslate instead of copying MapInfo files that don't exist. Testing that path requires a neighbours layer stored as an interchange file, so the fixture writer has to decide the output from the extension. That helper belongs in the shared test helpers, next to `TestDataPath`. It is split into `RunOgr2Ogr` for the process call and `WriteNeighboursTable` for this particular fixture. I prefer that to leaving a local copy here and adding another one elsewhere, since the SQL select and the style mapping have to match everywhere.

In this file the work is mostly mechanical. I remove the local constant and helper and switch the three call sites to `WriteNeighboursTable`, keeping the assertion message. Unless other local code still uses them, the QProcess, QStandardPaths and QFileInfo includes may become unused, so I should check them. The shared helper has to keep the same behaviour for .tab paths: WGS-84, styles taken from the style field, and failure when ogr2ogr is missing. Otherwise the existing map assertions about layer count and `AddMapTables` results would change meaning.

For tests, these map tests should pass unchanged, which shows the shared writer gives the same table. Separately, a test should copy a layer opened from the neighbours interchange file and check that a readable .tab results. It should also check that a missing source file fails with the "Відсутній файл" reason.